When a desktop is present, the settings sheet and message boxes used at start-up are tied to the app object itself: main registers the desktop's config editor and message host on the CTavrelApp once, and every later run on that object keeps using them. A run on the terminal from the same app object can then still open the desktop's sheet, or send its "检查无误" box to the desktop's host. The desktop's sheet and boxes should serve start-up only for the run that is given that desktop. A later terminal run should only check the configuration with "/Cfg" and report on its own streams. This needs a test that pins it down.

Today CTavrelApp::Run builds a TerminalView on the spot and sets the UI host to editHost_ when one was registered through SetConfigEditor, or to that view otherwise. main sets up a DesktopStartup when a display is available and calls SetConfigEditor on the app with a lambda over it. So the sheet and the message host are state on the app, not on the run. The front-end abstraction is meant to fix this: Run takes an optional FrontEnd, a TerminalFrontEnd is made when none is passed, and only when the caller has not set its own editConfig_ and the front-end reports hasSettingsSheet is its editConfig installed as the editor with its uiHost as the box host.

My part here is the test that pins that down. I could have reused the existing TavrelAppEditorTest fixture with SetConfigEditor, but that is exactly the persistent path I want to contrast with, so I write a small SheetFrontEnd instead. It returns a RecordingUiHost from uiHost, says it has a settings sheet, counts calls to editConfig, and writes back a stored CRcvConf answer, or returns -1 when there is none. Its view is a TerminalView on the standard streams and its loop a HeadlessLoop, because "/Cfg" never reaches the window. attach and run do nothing.

The test clears RunParams and runs "--dir <tmp> /Cfg" with the desktop whose answer is shelltest::LoopbackConfig on ports 47521 and 47522. I expect kExitOk, one sheet opened, and the "配置参数已保存,重启程序后生效！" box recorded once on the desktop's host. I then read Tavrel.cfg back through CRcvConf::ReadFromIni and check that mcRcvPort1 is 47521, which proves the sheet's answer was saved. Then I call Run on the same app without a front-end. It must still return kExitOk, the sheet count must stay at one, and the desktop's host must not receive "检查无误". That last check is the real point of the test: the second run's boxes belong to the terminal. If the install were sticky, the editor installed in the first run would probably still be set, and the second run would open the sheet again.

One thing to keep in mind: if Run installs the sheet through SetConfigEditor, editConfig_ and editHost_ may stay set after the run. They would then hold a lambda that captures a front-end which may no longer exist. So Run probably has to undo that install before it returns. I'll check that path against this test. I also restore the working directory with chdir and clear RunParams at the end, as the neighbouring tests do.